Making the .docx report for many piles gives the caller no sign of how far along it is and no way to stop it part-way. Callers need to show progress and let the user cancel. A cancelled report should yield no document, only a plain "cancelled" message.

Today DocxReport builds the whole document in one go. It adds each part to a MemoryZip, having DocumentXml write each pile's section when the document part is added, and closes it. Nothing reports back while that runs. My plan is to take an optional callback that receives the steps done and the total. There is one step per pile section and one for the zip, so the total is piles plus one. A false return stops the work. I add it as a defaulted parameter, so existing callers and the same-bytes test keep working unchanged. I check after each WritePile, which is the natural loop boundary. That means DocumentXml has to return an optional.

DocxReport then builds the document before the zip. On a stop it returns the new kReportStopped message, 已取消, through the existing u16string error path, not through some separate result type. The final step fires only after zip.Close succeeds. Its return value is ignored, because the bytes are already done. The test uses three piles and stops at each step. A stop at steps 1 to 3 must give kReportStopped. A stop at step 4 or later must give bytes equal to a run without progress, with the calls "1/4 2/4 3/4 4/4".